When renaming a layout, the forty-character limit is enforced on the name that gets saved, but nothing checks that the rename field itself stops at forty characters while typing. The field should show exactly what will be kept, counting a combined emoji such as a family as one character, so the user is not surprised when the name is cut after they confirm.

Today the test `RenamingKeepsFortyCharactersAndNeverDeletesTheAction` types a family emoji followed by forty x's, presses Rename, and checks that `editedLayoutName()` holds the emoji plus thirty-nine x's. That proves the stored result, but not what the field showed before confirming. If the field accepted the full text and the model trimmed it later, the user would see one name in the field and get another. I want the field's own `text` property to hold the forty characters too.

Inside the `rename` helper I will capture the field's text right after the typing event, before Return or the button is pressed. Then, after the family rename, I assert it equals the emoji plus thirty-nine x's. The emoji is a joined sequence of several code points, so a plain code-unit length cap would probably cut at the wrong place. The field likely needs a limit that counts user-visible characters, the same way the stored name is trimmed, and that still needs a look on the view side. The check has to come before submission, because the commit path trims anyway and would hide a field that overflows.